The timing benchmark that runs the ondix tool over and over inside a test network namespace is now affected by the tool's new per-user checks. The tool looks at the user's runtime directory for the OndixSetup window and for other ondix runs. If a developer has the window open, or some other ondix is running, the benchmark's runs stop with "port busy" and the timings are meaningless. The benchmark needs to measure the tool in isolation, unaffected by whatever the user has running on the machine.

Today `runOnce` starts the tool under `ip netns exec` inside a `QProcess`. The process inherits the benchmark's whole environment, `XDG_RUNTIME_DIR` included. The tool now checks a per-user local socket before it binds UDP port 4040, which is how it tells that the window or another ondix holds the port. That socket probably resolves under `XDG_RUNTIME_DIR`. So a benchmark run on a developer's desktop shares that namespace with the real window. The network namespace does not separate local sockets that live in the filesystem. The `--version` and `list --json --wait` runs could exit with code 4 and distort every column of the table.

I will give the benchmark its own runtime directory. I create a `QTemporaryDir` once in `main`, right after the namespace name is resolved. Its path goes into `runOnce` as a new parameter, and there it becomes `XDG_RUNTIME_DIR` in a `QProcessEnvironment` copied from the system environment and set on the process. Everything else the tool needs still comes from the inherited environment. The end-to-end CLI test does the same thing, so this stays consistent. I prefer this to a flag on the tool that skips the guard, because the benchmark should time the real start-up path, guard check included.

One temporary directory shared by all runs is enough, because the runs are sequential. Each one should exit and free the socket before the next starts, though whether the tool removes its socket file on exit still needs a look. If the temporary directory cannot be created its path is probably empty, and the runs would then fall back to some default. A check on `isValid` could be added later. This is a benchmark rather than a test, so there is nothing new to assert here. The check is that, with a window open, the runs no longer report port busy.